The image window is being reworked so that the image, its attributes and profiles, the hand-chosen profile and the pixel totals live in a separate measuring object. The window becomes a view over that object. The test access class still reaches into window fields that no longer exist, such as sourceImage, imageAttributes, sourceProfile, imageProfile, pixelCount, channelSums, averageLab and displayTransform, so the window tests stop building. The tests must keep handing the window an image with its ink count and profile. They must also keep reading back the display result, the totals, the profiles and the shown averages, now through the new layout.

Today WindowTestAccess writes straight into the window. holdImage assigns sourceImage and the two ink pages, clears imageAttributes and inserts NumberOfInks, then resets sourceProfile to take the given handle. setImageProfile resets imageProfile. The readers return the window's own members: pixelCount as qint32, channelSums, averageLab and averageLch, and the raw displayTransform handle. setupDisplayTransform forwards to the window's SetupDisplayTransform, which the rework removes, together with every one of those fields.

The cleanest way to hand over an image is the path a real load takes. I build a LoadOutcome with reach PictureDecoded, fill its image with the picture, the ink pages, the NumberOfInks attribute and ColourProfile::adopt(profile), and pass it to session.adopt. The test then goes through the same ownership and reset rules as a loaded file. Setting fields on the session directly would skip those rules. One consequence is that adopting a decoded picture clears the hand-loaded profile. Before, holdImage left imageProfile alone. The attributes also start fresh rather than being cleared by hand.

setImageProfile has no counterpart that takes a raw handle. The session only accepts a hand-chosen profile through chooseImageProfile with a file path, and that call checks for a mismatch. I drop the setter, and any test that uses it probably has to move to a profile file on disk, which still needs a look. The display transform is no longer stored on the window. I rebuild it the way a render does: I adopt the widget's monitor profile from getWidgetProfile, call makeDisplayTransform with the given profile and the session's ink count, and map a result to 0 and no result to -1, keeping the old int contract. The scale it computes stays local, so this helper no longer moves the window's inputScale. A test that relied on that side effect has to read inputScale after buildDisplayImage instead.

The readers follow the new layout. sourceImage, attributes and sourceProfile come from session.image(). imageProfile comes from session.imageProfile(). pixelCount and channelSums come from session.pixelTotals(), and pixelCount widens to qint64, so callers comparing against int literals should still compile. The averages come from shownAverage.lab and shownAverage.lch, and setAverages writes them there, because the L*a*b*/L*C*h* switch now reads shownAverage. displayTransform becomes a bool that reports displayConverted, since no handle is kept. Tests that compared the handle against null have to test the bool directly instead.

Tests should pin down several things. After holdImage, attributes hold exactly NumberOfInks and sourceProfile returns the adopted handle. buildDisplayImage sets displayTransform true when a usable profile and ink count exist, and shows the source unconverted otherwise. The totals are still filled when the display cannot be converted. A masked image reports zero pixels. setAverages followed by a switch of the value mode shows those numbers.